When a component owns a running timer and gives up its window at the start of its own destructor, the timer's Windows timer is never stopped. Other components on the same thread keep that window alive, so the freed timer keeps firing on it. Destroying a timer should always stop its Windows timer, whatever state the owner's window is in by then.

Today `TZylTimer::~TZylTimer` removes its registry entry. It then calls `KillTimer` only if `FOwner->Handle()` is still non-null, and it uses that current handle as the window. A component that calls `BeginDestroy()` and `FreeWindowOnce()` in its destructor does so before its member timer is destroyed. By the time the timer dies, `Handle()` no longer gives the window, so `KillTimer` is skipped. The thread's window stays alive for other controls, so the Windows timer keeps running on it with an id nobody owns. Asking the owner again at destruction time can't fix this. I will have the timer remember, in a new `FWnd`, the window it actually called `SetTimer` on, and kill it there.

`UpdateTimer` sets `FWnd` when it starts a timer and clears it when stopping. If the owner's handle has changed since then, it first kills the timer on the old window. I will also record that window in the registry entry, so `Dispatch` matches `WM_TIMER` against it instead of `OwnerControl()->Handle()`. The test needs a long-lived control to hold the shared window and an owner whose destructor frees its window first. It then checks that `KillTimer` on the shared window with the old timer's id fails, which means the Windows timer is already gone.